The helper that turns a posix_spawn-family return code into errno and a success flag lives as a static member of the attributes wrapper. The file-actions wrapper and the spawn routine have to reach into that struct to use it, which reads oddly. The final posix_spawn call does not use the helper at all; it repeats the same errno handling by hand. This is a readability cleanup: every posix_spawn-family call should handle errors in one consistent way, the call sites should be shorter, and behaviour should not change.

Right now `SpawnAttributes` has a static `Check(int rc)`. When `rc` is nonzero it stores `rc` into errno, and it returns whether `rc` was zero. That matches how the posix_spawn family reports errors: they return the error code instead of setting errno. `SpawnFileActions` calls it as `SpawnAttributes::Check` in its constructor. The attribute setup in `SpawnProcess` (setsigdefault, setsigmask, setflags with SETSID, SETSIGDEF and SETSIGMASK) and the three `/dev/null` addopen calls use the same qualified name. The final `posix_spawn` call doesn't use it. It keeps `rc` in a local and copies it into errno itself before returning FALSE. So one rule is spelled out in two places, and a general helper looks like it belongs to one wrapper.

The helper has nothing to do with spawn attributes, so I'll move it to a free function in the anonymous namespace, ahead of both structs. I'll name it `Succeeded`, because every call site asks whether the call succeeded. I'll also give it a one-line comment saying it sets errno on failure. Leaving it as a static member and adding a using-declaration or alias would still suggest that attributes own it. Making it a member of a shared base class would be too much for a three-line function. A free function in the anonymous namespace keeps it local to this file, just as the struct scope did.

Behaviour must stay exactly the same. Each call site still returns FALSE with errno set to the returned code, and on success errno is left alone. The bare `posix_spawn` call becomes `!Succeeded(posix_spawn(...))`. That is the same as the old local-variable version, and `pid` is still filled before `Fill(pid, info)` runs. The destructors still skip destroy when `ok` is false, and `ok` is still set from the init result, so nothing changes there. The only layout change is rewrapping the setflags call, since the shorter name changes where the line breaks.

I still need to search the rest of the project for any other use of `SpawnAttributes::Check`. Nothing outside this file could have called it, but other code in this file might. Any such call should switch to `Succeeded`, or the build breaks. I also need to check that no other function in the namespace is already called `Succeeded`.

For tests, this is a pure refactor, so existing spawn tests should pass unchanged. The part worth pinning down is the error path. Spawning a program path that does not exist should make `SpawnProcess` return FALSE with errno set to the code posix_spawn returned, probably ENOENT on most platforms, though some implementations report it differently. That case covers the one call site whose error handling is being rewritten. A successful spawn should still fill the process information with the child's pid.